The JavaScript minifier slows down badly on hostile input. One long line full of unclosed "/[" makes it take time roughly quadratic in the line's length, so a few megabytes of such text can stall it. Minifying should stay linear in the input size, even on text like this, while real scripts with regular expression literals and division keep their current output.

When the tokenizer meets a "/" and RegexMayFollow says a regex may start, RegexLiteral scans forward for the closing "/". A "[" opens a character class, and a "/" inside it does not close the regex. In "x = /[ a /[ b " repeated, the class never closes, so every scan runs to the end of the line or text and fails. The "/" is then read as division, the next "/" starts the same long scan, and the total cost is quadratic. I plan to remember where a failed scan stopped, in a member noRegexBefore_ that starts at 0, and skip the regex attempt for any "/" before that position. Each stretch of text is then scanned once. This is simpler than caching class state per position, and the regex check in the main dispatch needs only one extra comparison, i_ >= noRegexBefore_.

One effect needs watching. A later "/" on that line that would have started a valid regex on a fresh scan is now read as division. That only happens on a line that already has an unclosed literal. Regexes on the following lines must still be found. The benchmark should hold the three hostile cases to the stated goal: 2 Mi characters against twice 1 Mi, at most 1.3.